The site answers every request with "Connection: close" and drops the connection, so a browser has to open a new connection for every page, stylesheet and form post. Connections should stay open when the client asks for that, following HTTP/1.1 and 1.0 conventions, and close otherwise.

Today the request parser keeps only the method, path, query, headers and body, and it quietly discards anything that arrives after a complete request. The response is always written as HTTP/1.0 with Connection: close. To keep a connection open, the server needs two facts from a parsed request. The first is whether the client wants keep-alive. For that I record the minor version from the request line, which is already checked to be 1.x, and I read every Connection header as a comma list, lower-cased and trimmed. Close always wins. Otherwise 1.1 keeps the connection by default and 1.0 keeps it only with keep-alive. The second fact is whether bytes came after the request. If a pipelined request is silently dropped, the client waits forever for its answer. So the parser keeps no excess bytes but notes that they came, whether on a later feed, past the body's length, or past the room left for the head.

Response serialisation then takes a keepAlive flag that defaults to the old close behaviour. The server probably still needs a look at how it closes the connection when there is excess. Tests should pin down the version-and-header cases, including mixed tokens such as "Upgrade, CLOSE". They should also show that a body of exactly the right length is not flagged as excess. Existing form-post tests should send Connection: close explicitly.